The community reader's type for "a set as the public list shows it" is called `CommunitySetRow`. The store's moderation side now needs that same name for its own rows of community sets, and two different types cannot share it. The public list and set pages should keep rendering exactly as before. The sort and list-link helpers they use should also be reachable from the game, not only the server.

The page renderer takes the reader's list and details answers. `SetTable` loops over a vector of `CommunitySetRow`, and `RenderCommunitySetPage` binds `details.set` as a `CommunitySetRow`. The store interface is gaining a `CommunitySets` call that fills a vector of `CommunitySetRow` for the admin side, and that is a different shape. Keeping one name for both would either clash or make each use ambiguous. So I'm renaming the reader's struct, since it describes a listed set: its latest version, rating and downloads. The store's row keeps the plainer name. Only the type changes here. Every field the renderer reads (`id`, `name`, `author`, `levels` and the rest) stays the same, so the HTML should not change.

The same rename has to go through the reader's `ToSet` and `List`, the score service's `SetLine` and its loop, and the `CommunityListPage` and `CommunitySetDetails` members. Alongside it, the path parser becomes a query parser. The sort enum and the list-link builder probably move into a header the game can include, so this file should include that header directly for `SortLinks` rather than rely on it arriving indirectly. Tests should pin down that the list and set pages and the line replies render byte-for-byte as before. The fuzzer's check that a list query reads back from its own link should still pass.